Keepers who script around vdxtool have no way to ask, from the command line, which animals in a stock folder need attention today. That means the ones due to be fed, and the ones losing weight. Today they have to open the window or read every fiche themselves. I want vdxtool to offer an "aujourdhui DOSSIER" command that lists these animals. It should take optional JSON output, a loss threshold, a number of days and a reference date given as J/M/AAAA. Bad arguments should give the usual usage text, and a failure to open the herd index should be reported clearly.

Right now executer walks a chain of fixed commands (dump, data-dump, data-resave, lier, and others). When none matches, it prints kUsageTexte to cerr and returns kUsage. The exit statuses kSucces, kEchec and kUsage are file-local constexpr values in the anonymous namespace. The new command is more involved: it parses flags, reads the stock folder and probably queries an SQLite index. So I'd rather put it in its own translation unit behind a small header, commandes.h, declaring aujourdhui(std::span<char* const>). That means the exit statuses have to move into the header as inline constexpr, so both units share one definition. Otherwise the values could drift apart.

For dispatch, I keep the existing pattern of returning directly for the old commands. For aujourdhui I let it return a status, and I print the usage text only when that status is kUsage. This lets the command signal malformed flags (a bad --date, a missing value after --perte) without duplicating the usage text, and an unknown command still ends up with statut at kUsage and prints the text as before. Its arguments are everything after the command name, so it also has to spot a missing DOSSIER itself.

Opening the index can throw CErreurSqlite, so main needs a catch for it with a message about the cheptel index. That's why basesqlite.h is included here. The usage text gains the new line. Tests should pin down that an unknown command and a bad aujourdhui argument both exit with 2 and print usage. A valid run should exit 0 without usage. An unreadable index should produce the SQLite message rather than an uncaught exception.